When the server closes while a diagnostic window's Setup Interface dialog is open, the window gets a close request and, being delete-on-close, is destroyed while the dialog is still running its events. Once the dialog returns, setupInterface carries on as if nothing happened. It may send a PARACHANGE to a server that is shutting down, and it touches members of a window that no longer exists. After the dialog, the window should do nothing further if it has ended meanwhile. It should send no interface change and avoid any use of freed state.

Today setupInterface sets settingsRunning_, runs the settings dialog through targetDialogs().settings with the window registered as owner, and then calls unbindTargetDialogs. After that it goes on to check whether the program went online and to reopen the interface, which ends in a PARACHANGE to the server. The dialog spins its own events. While it does, a server-close request can close the window, and with WA_DeleteOnClose the DiagWindow is deleted under the still-running call. Every member access after the dialog returns then works on freed memory, and any interface change goes to a closing server.

I want to hold a QPointer to this before the dialog runs. When the dialog returns, I bail out if the pointer is null or if finished_ is set. Checking finished_ covers the case where the window was finished but not yet deleted. The guard pointer is read first after the call, and finished_ only when it is non-null, so I read nothing of the dead object. One thing I still need to look at: unbindTargetDialogs sits between the dialog and the check. If it uses the window's state, the check has to come first. If it only works on the dialog side, it can stay where it is. A plain flag member would not help, because reading it after deletion is the bug itself.

The test builds a heap DiagWindow with delete-on-close and records onFinished. The fake target dialog's message box triggers st.callDialog(1) and then runs a nested event loop long enough for the close to go through. The test should pin down four things. The fake target was called exactly once. The window finished with result 300. The window was actually deleted while the dialog ran. g_mode is still 4, meaning no PARACHANGE followed.